The log-file tests depend on their own private test fixture. That fixture exposes the sheet as a plain member, keeps shown messages in a standard container, and uses a lowercase helper to detect that the program ended. The newer shared test support works differently, so the two drift apart. I want the log, history, results-report and Save-command tests to use the same fixture conventions as the shared support, with every existing assertion about file contents, messages and status text kept exactly as strict. This lets new Save tests, such as checks on how settings are displayed, reuse the shared sheet helpers.

Right now every case in these test files builds a `TestProgram t`. It reads and writes `t.sheet` directly as a member, for example `t.sheet.ReportText` and `t.sheet.Status.caption`. It checks messages through `t.messages.shown`, which is a standard container: the tests call `empty()`, compare `size()` against `1u`, and take `front()`. Fatal failures are detected with `endsProgram`. The `Step` alias that drives the data-driven failure table is a `std::function<void(TestProgram&)>`, and that alias is registered with `Q_DECLARE_METATYPE`.

The fixture these tests should share is shaped differently. The sheet is probably owned further down, so it is reached through an accessor, `sheet()`, not a public field. The message recorder hands back its list through `shown()`, and that list is a Qt container. The end-of-program helper follows the capitalised naming of the program's own routines. I plan to rename the fixture type the logs tests use to say what it is, a program set up for log tests. I could keep a `TestProgram` alias so the old spelling still compiles, but that would hide which fixture each file really uses, and the name would only invite the old member-style access. Since every file that uses the fixture has to change anyway, I'd rather update them all.

Switching to the Qt list has a trap I need to handle. `QCOMPARE` is strict about argument types, so `QCOMPARE(t.messages.shown().size(), 1u)` would not compile once `size()` returns a signed count. The literal has to become `1`. `empty()` becomes `isEmpty()`. Indexing with `[0]` and `front()` still work on the list, so the Save test that inspects `shown()[0].text` and the failure test that binds `shown().front()` to a `const Message&` only need the call parentheses added. Binding that reference to an element of the returned list needs a check: if `shown()` returns by value, the reference would point into a temporary. It is probably safe only if `shown()` returns a const reference, so I'll confirm that before relying on it.

Beyond this file, the same mechanical change is needed in the history-entry tests, the results-report tests and the Save-command tests. That covers `fillExampleCalculation(t.sheet())`, the `SheetChange` lambdas that receive `t.sheet()`, and the helpers `pendingCalculation`, `saveWithReadOnlyResultsLog` and `saveAsNobody`, which now take the new fixture type. The Save tests also start including the shared sheet-field support, because I want to add a case saying that saving leaves the sheet the way Calculate does, with settings in display form. In this file, the `Step` alias, `removeLogDirectory`, `failing`, `removing` and the four operation lambdas in `failures_data` all need the new parameter type, or the metatype and the `QFETCH` of `Step` will not line up.

Edge cases are mostly about keeping behaviour the same. The failure table must still show that exactly one message appears, with the expected icon, title and text, that its buttons are `MessageButtons::Ok`, and that whether the program ended matches the `fatal` column. The status caption must stay empty after a failure. `firstStart` must still see no messages, an empty caption, no `Timer1`, and `SuppressSavedStatus` at zero.

None of the expectations themselves change. That includes the byte-exact results and history headers, the ten-line count for the first results log, and the "Calculation Saved" caption with `Timer1` set after an append. All of them should pass unchanged against the new fixture, and that is the check that the migration kept the assertions as strict as before. The one genuinely new assertion is the Save-command check on display-form settings.